The saved history is plain text with no sign of when each row came, which session it belongs to, or whether the line sent it or the tool drew it. Rows should carry their session and kind, and dividers should name each session, so a saved log can be read and trusted afterwards.

Today ReceivePath keeps counts_ (the received, framing and overflow figures) and hands them to the console. It knows nothing about the session's number or header. Interpret stamps rows with whatever row time is current while it consumes bytes, and it leaves that time in place when it ends. Anything the tool writes afterwards, a status line or a help list, would then be tagged as received. So I give ReceivePath a SessionIs(number, header) that stores both in counts_ and pushes them to the console, the same way StatusLineShown already does. Putting the header in the fixed-size LineCounts keeps the frame copy free of allocations. A separate channel for the dividers would mean more plumbing.

At the end of Interpret I take the screen's RowTimeNow, set its kind to Drawn, and set it back. This keeps the time and session but stops tool output counting as received. A test should check that after Interpret, text written by the tool is marked drawn and not received, and that the session number stays the same.